When one program opens the same database file under two names, as two mounts of one folder (a bind mount) do, it takes two separate holds on it. Both holds write the same record, because the record sits beside the file and is reached through either name. Closing either connection then removes this program from the record while the other connection still has the file open, so another machine can be let in early. The program should hold a file once, however many names lead to it, and should stay in the record until its last connection to that file closes.

Today `MachineLock::acquire` keys `registry()` by the record's path, which is the canonical file path plus "-equipo". `canonical` resolves symlinks, but a bind mount gives the file a second real path. So each name gets its own `Holder`, and each `Holder` takes and later leaves the one physical record file. The map also reserves a slot with `registry()[record]` before `take` runs, and has to erase that slot again when the take is refused.

I want the map keyed by what the file is, not what it is called: the device and inode from `stat`, in a small `holdKey` helper. If the file cannot be stat'ed, the key falls back to the record's name, which keeps the old behaviour for that case. The lookup happens before taking the hold and uses `find`, so a refused take leaves nothing behind and the erase goes away. The key for storing must be computed again after `take` succeeds, because a takeover replaces the file with a copy and the inode changes; storing under the key found beforehand would miss the next lookup. That also leaves entries behind under old identities. Before inserting, I sweep out every expired `weak_ptr`, so those stale keys don't pile up, and an old inode number reused by an unrelated file can't find a dead slot. A holder that is lost but still referenced is not swept, only replaced under the new key. I'll comment the `registry` to say all this.

The test needs the helper program to open a second connection to the same file by another name and close it on command. With that in place, the test should pin down two things: the second open succeeds, and after the second name's connection closes, the record still names this program until the first connection closes too.